The ring-reading code in the device thread does not build cleanly under our warning and formatting checks. The small helper inside ReadRing names its parameters after a variable that the surrounding function already uses, so the compiler warns about shadowing. Several statements and member comments also do not match the project's formatter output. I want the warnings and the formatter differences gone without any change in behaviour, so that the CI checks stay green and real warnings are not buried under noise.

ReadRing defines a local `last`, and it is used right after the helper in `if (curSync < last)`. The helper lambda captures everything by reference and takes parameters called `first` and `last`. Inside the lambda, the parameter `last` hides the outer one. The code works, because the lambda only ever means its own parameter. But a shadow warning flags it, and a reader can easily mistake which `last` is meant, especially since the lambda is called right next to code that uses the outer one. Renaming the parameters to `from` and `to` removes the overlap. I prefer that to renaming the outer variable, which is used throughout the function, or to turning the warning off.

The lambda body has to behave exactly as it does now. When FSkipToMarker is set, SkipToMarker may move the start forward. AssembleRange then gets the adjusted start. SamplesRead is increased by `to - from + 1`, using the adjusted start, and only when `to >= from`. That guard still covers the case where skipping to a marker passes the end of the stretch, so nothing is counted for an empty stretch. The rename must not change which value the count uses.

The rest is layout only. The ring-size log message is rewrapped. The `laps` computation in CheckOverrun is put on one line with the same rounding, floor of the ratio plus 0.5. The trailing comments on the TDeviceThread members are realigned in the header. No tests need changing. The existing ReadRing and CheckOverrun tests should pass as they are, and a build with shadow warnings enabled plus a formatter check should come out clean.